The variational code builds its exception messages ad hoc in each source file. One file keeps a private prefix, "Cannot implement gradient for GateType:", and joins a gate name onto it. The wording is not consistent, some of it has typos, and nothing can refer to a message without copying the text, so tests and callers cannot rely on it. Every variational error message, including the gradient-rule failures in the derivative code, should come from one shared place, and the text these errors show should not silently drift.

In this file, `derivative_rule` and `gradient_lookup` throw `std::runtime_error` in three cases. The first is when the gate type has no rotation counterpart. The second is when the embedded `QGate` is not the rotation itself acting on exactly one target. The third is when the control count is 63 or more, where the subset loop using `size_t{1} << control_count` could not be carried out. Each case builds its message from a file-local `no_rule_text` plus either `gate_type_to_name.at(...)` or `g.name()`. The other variational sources are being moved onto a shared `variational_errors` namespace, so this local constant is the odd one out.

I'll include `VariationalErrors.h`, delete the local constant, and route all three throws through a `no_gradient_rule(name)` function in that namespace. A function fits better than an exported prefix string, because every case joins a name and callers shouldn't rebuild the text themselves. The gate-type lookup still goes through `.at()`, so an unmapped type still throws `out_of_range` before the message is built. I'm not changing that behaviour here.

The shared helper has to produce exactly the old text: the prefix followed directly by the name, with no space added. A test should pin this down. It should check that a non-rotation gate's error reads the prefix plus its type name, and that a rotation-typed gate whose embedded gate differs reports `qgate().name()`. A test of the 63-control limit is probably impractical, so checking that it uses the same helper is enough.